Files whose names hold bytes that are not valid UTF-8, such as Latin-1 names from old disks, are not handled right when they are dropped on the window. A file manager sends such names as file URLs with the raw bytes percent-encoded. The program should convert the file under its real name and write the output beside it, keeping the same bytes in the name, with no error message. Today these names can get mangled on the way in. The drop tests should also send URLs the way a real file manager does.

The drop helper in the window's test fixture builds its URLs with QUrl::fromLocalFile from a QString made out of path.string(). That already decodes the bytes as UTF-8, so a name like "caf\xE9 \xFF.wav" becomes U+FFFD before the window ever sees it. The test cannot tell whether the drop path keeps bytes, because the helper itself destroys them. I will have the helper encode the name the way a file manager does: "file://" followed by the path's raw bytes, each one other than '/' and the unreserved characters percent-encoded with toPercentEncoding("/"), and parsed with QUrl::fromEncoded. Plain ASCII names come through unchanged this way, so the existing drop tests should be unaffected.

The production side is changing alongside. The command line, the single-instance handover and the URL-to-path step (pathFromFileUrl) now decode the percent-encoded bytes themselves and no longer go through toLocalFile, so the drop handler needs the same treatment. It should use pathFromFileUrl or something like it. I still need to check that the drop handler really goes through that route, and that toQString's display conversion is used only for text that is shown, never for the path given to transcode.

The new test drops "caf\xE9 \xFF.wav", which holds two bytes that are not UTF-8. It stubs probe and transcode, waits until the runner is no longer busy, and then expects one transcode run, a file named "caf\xE9 \xFF.mp3", and no messages. It does not check the status text, since the window may show U+FFFD there. The output file must exist under the exact bytes, because the output name comes from the path the window works with.